Pressing a stored-text button (1.TXT to 3.TXT) can freeze the window. If the name is a FIFO that nobody writes to, opening it blocks. If it points at an endless device such as /dev/zero, reading never ends, because nothing in it counts toward the 255 kept characters. A huge file is read whole for the same reason. A press should only ever read an ordinary file of sensible size. Anything else, including a file far longer than any stored text needs, should be refused at once with a message naming it, and nothing should be inserted. A missing file should still report "File Not Available".

Right now read_stored_text calls std::filesystem::status on the path. It reports a missing file or a directory, then calls fopen and reads 256-byte chunks into StoredTextFilter until feed says it is done or a short read arrives. Two things go wrong. The status check only rules out directories, so a FIFO gets to fopen and blocks there waiting for a writer. A character device like /dev/zero, even behind a symlink, gets to the read loop. Zeros are never kept, so the filter never fills and the loop never ends. Everything runs on the window's thread, so the UI hangs.

The config reader has the same status/fopen/chunk loop and the same hang, so I want one shared reader rather than two patched copies. It should accept only a regular file, report a missing one separately, and refuse everything else with an "it is a ..." reason. It also needs a byte cap with two policies. Stored texts refuse a file over kStoredTextMaxBytes (64 KiB), since something that long is not a stored text and silently using its start would surprise the operator. The config file keeps its first kConfigMaxBytes, because its settings sit at the start. Read errors probably move into the helper as a refusal, and I need to check that it still reports them. After that, feeding the whole buffer into the filter once is enough.

Tests should cover a directory, an unwritten FIFO and a /dev/zero symlink. Each should return promptly with an "N.TXT cannot be read: it is a" message and empty text. An oversize file should be refused with a "bytes long" message. The long-file test has to shrink to exactly the limit, which pins that a file of exactly kStoredTextMaxBytes is still accepted.